On a slow camera link, a download is declared stalled and ends with a timeout even though bytes are still arriving. The watch only sees the staging file grow, and that happens a whole piece at a time. The watch should treat bytes arriving on the link as progress, so slow but live transfers finish.

Today the download loop in the remote source judges liveness only by folderBytes(into). The core writes the staging file a whole piece at a time, and a piece is up to the partial buffer size. On a slow link one piece can take longer than the stall limit, so a transfer that is still receiving is failed as a timeout. The core can report bytes as they arrive through GetDeviceSetting with DzSettingKey_ContentsTransferArrived, a 32-bit count. The connection bridge needs an accessor for that count, contentsBytesArrived(), which returns nothing when there is no device or the SDK cannot answer.

The accessor has to break the rule that every operation but isConnected() runs on the SDK queue. While a piece is being read that queue may be busy, and routing the query through it would block exactly the watch that needs it. The SDK answers this setting immediately, so a direct call is fine. The header comment about threading has to say this. The value wraps modulo 2^32, so the watch compares for change, not for growth. The file size still counts for a core that returns nothing. The caller drops its lock around the call. It should then check again whether the waiter was resumed before judging a stall. A core test should pin the arrived total after a multi-chunk pull.